When `tallybook export` writes to a file with `-o` and fails part-way, the file is already truncated and left half-written. That failure can come from a full disk, an I/O error, or a failed sync. The old export is lost, and the user only gets told the file "is incomplete". What I want is for a failed export to leave an existing regular file exactly as it was, and for a successful one to swap in the new contents whole. A replaced file should keep its permissions, and no temporary file should be left behind. Devices and pipes should still be written directly.

ReplacingFile already has the right shape for this. It writes to a temporary beside the path, and Commit runs fdatasync and renames over the target, while Abort or the destructor unlinks the temporary. But it only offers Write(string_view), and every call goes straight to WriteAllBytes. The export writes through a std::ostream, so it cannot use this class, and it currently truncates the target with std::ofstream. The temporary name is always path + ".tmp", and the constructor removes any leftover file at that name first. That means two processes exporting to the same path would clobber each other's temporary. The new file is also created with default permissions, so the rename silently changes the mode of the file it replaces.

I want ReplacingFile to become a std::streambuf, so the export can wrap it in an ostream in place of the ofstream. That is less work than adding a separate ostream adapter or buffering the whole export in memory. I'll give it a 64 KiB put area. overflow and sync hand off to one noexcept Flush, which writes the pending bytes and resets the put pointers. A write error must not throw out of the stream machinery. Instead Flush records it in a FileError member and returns false. overflow then returns eof, which leaves the stream bad, and Commit flushes, aborts, and throws the saved failure. Write now goes through sputn and throws the kept failure, or EIO if the count comes up short. Abort resets the put area, so a later Flush cannot write stale bytes. A missing fd is recorded as EBADF.

For the temporary I'll append getpid() to the name and stop pre-removing it. O_EXCL then refuses a collision instead of deleting someone else's file. Before writing, I'll lstat the old path, and if it is a regular file, fchmod the temporary to its mode bits. The link refusal stays as it is. For that reason the export side has to resolve a link to its target before constructing the file, and it should only use ReplacingFile for a missing or regular target. Anything else opens as a device. On failure the export should say the file "was left as it was", and on success it must call Commit; I still need to look at how the tail of RunExportCommand does this.

The test should cover a Write failing with ENOSPC after some bytes, a Write failing with EIO immediately, fdatasync failing, and rename failing. It should check all of these for every format. After each one, the old bytes must be intact, no "out.txt.tmp" entry may remain, the exit status must be 1, and the message must be the new one. A clean run afterwards should match the stdout export.